Logging a folder in the browser reads the same folder from disk several times. It is read once for the subfolders, again for the files and probably again for the leftover copies that a killed copy left behind. On slow or large drives, and when expanding a branch that reads several folders ahead, this repeated reading makes logging slower than it needs to be. One logging step should read each folder only once.

Right now `ListFolders` and `ListFiles` each go through `ListEntries`, which turns the DOS path into a host path and calls `host::ReadFolderNames` on its own. `AddSubfolders` and `LogFolderFiles` call these one after another on the same path, so every folder logged is read at least twice. `RemoveStaleCopies(dosFolder)` probably reads it once more. I want one read per step, with its result passed along. The header gets a struct holding the host folder, the sorted names and the DT_* kinds. It also gets `ReadFolder` to fill that struct, and overloads of `ListFolders`, `ListFiles` and `RemoveStaleCopies` that work on it. The stale-copy overload takes a pointer so that the names it deletes leave the cached contents, and the file listing that follows then won't show them. The existing path-based calls stay and are rebuilt on top of the new ones, so other callers keep working.

In the logging code, a small per-step holder keeps one read and reuses it only when the same path read successfully, so a failed read is tried again. `AddSubfolders`, `LogFolderFiles` and `LogFolder` each get an internal variant that takes this holder, and the public versions make a fresh one. Missing and unreadable folders still have to report 76 and 70. A test should count host folder reads while expanding a folder that logs eight subfolders and expect no more than eight.